The programming sheet window reports failures in several inconsistent ways. Some paths fill an out-parameter of SheetFailure, some return an optional and set a separate QString, and some test whether an error string is empty. The frame encoder, the saved-sheet lookup and the transmit path in Form2 each handle failure differently. The wanted outcome is that every operation the window calls returns its value or its failure together as one result. Failures should then be shown the same way everywhere: a field failure focuses the field, and any other failure shows its message.

Today CodificaProgramacio takes a SheetFailure pointer and returns std::optional<QByteArray>, so callers must keep a local SheetFailure just to learn which field failed. In transmitir that one local does double duty. It catches the pre-check's encoding failure and is later passed into EnviarProgramacion. hayFichaGuardada returns std::optional<bool> and writes a QString through a pointer. The encoder, the loader and the saver are being moved to return a Resultado carrying a Fallo, so this file has to follow or it will not compile.

In transmitir I check CodificaProgramacio's Resultado inline and hand its error to showFailure. That leaves no SheetFailure in the outer scope, so I declare a Fallo only in the branch that calls EnviarProgramacion. EnviarProgramacion keeps its Fallo out-pointer rather than returning a Resultado, because it already has a bool return and a quint8 result parameter. I only copy trama.error() into *failure when the pointer is non-null. For destinoProgramacion, hayFichaGuardada now takes the connection explicitly as m.ConexionBD, and the message comes from error().mensaje().

Field failures now carry their field name in Fallo::detail. showFailure branches on that: an empty detail means a storage error shown by mensaje(), otherwise the field's own message is shown and the field is focused. So Conversor must put the field into detail, and I should check that it does. Tests should pin down two things. TramaEnviaProgramacio succeeds with a 377-byte frame for a 4.1 sheet. CodificaProgramacio on a bad interval fails with error().detail naming the field and the expected description.